Every main-window test fixture builds and shows the main window by hand, resizing it to 900 by 650 and pumping events. These copies can drift apart. The ViewCommands tests should get their shown main window the same way as the other test suites, so that changes to window setup happen in one place.

Today ViewCommandsTest::SetUp creates a Form1 with std::make_unique, resizes it to 900×650, shows it and calls QCoreApplication::processEvents. The TimeCommands, Form1, WindowCommands and Interaction fixtures repeat these exact four lines, and so does the user-catalogue fixture. Other tests are starting to need window-manager-aware waits on a real display, such as RunEventsUntil, WaitFramed and ShowActive. Leaving the setup copied in every file means each fixture has to be fixed separately whenever showing the window changes.

I'll call a shared test::ShownMainWindow() from MainWindowTestSupport.h and include that header here. The helper probably does what the copies did, but that still needs a check. The rest of SetUp stays as it is, including the CurrentJD set before construction and LocalSiderealTime = 6 afterwards. The form member must still accept whatever ShownMainWindow returns, so its type needs a look. No new test is needed. The existing view-command tests should pass unchanged, which shows the helper gives the same window as before.